The hostile-host test fixture has grown clutter. It keeps a separate daemon-start helper used only by Begin, device-id parameters that every caller leaves at 0, a stored log path nothing reads, and a one-line job wrapper. Connect and End each hand-roll their own deadline-and-sleep polling loop, which other test files are also dropping in favour of shared polling. I want the fixture trimmed to what its tests use, polling in the same style as the rest of the tests, with the same timeouts and failure messages, so it is easier to read and maintain.

HostileHostTest starts its daemon through StartDaemon(int devices), which creates ORU_TEST_TMP_DIR, stores the log path in log_, removes any old oru.log, starts the daemon through oru_testing::StartOru and creates client_. Only Begin calls it, always with 4. Connect(devId) polls client_->Connect in a loop with a 20-second deadline and a 20 ms sleep. OpenControl takes a devId that is passed straight through. RunNormalJob is a thin wrapper around oru_e2e::RunNormalJob. End keeps its own loop, up to 30 seconds with 50 ms sleeps, sampling FiguresOf(daemon_->Pid()) until descriptor and thread counts drop back to baseline_.

None of this indirection does any work. The device id is always 0, and log_ is written but never read. The polling loops copy a pattern that the neighbouring test files are replacing with oru_testing::WaitUntil. I will fold StartDaemon's body into Begin, remove log_, remove the devId parameters from Connect and OpenControl (hard-coding 0), and call oru_e2e::RunNormalJob directly. In Connect and End I will replace the loops with WaitUntil. Before removing anything, I still need to check that no test in the file calls StartDaemon, reads log_, or passes a non-zero device id.

Inlining has one real benefit. ASSERT_NE(client_, nullptr) inside StartDaemon only returned from StartDaemon, so Begin went on and called RunNormalJob through a null client_. With the assertion inside Begin, a failed client creation stops Begin at that point.

In End, the lambda passed to WaitUntil assigns each sample to a local now and returns true once both counts are at or below baseline_. After the wait, now holds the last sample, and the same EXPECT_LE checks report it with the same messages, including the thread-name dump. This depends on WaitUntil calling the predicate at least once and stopping on the first true result. I expect that, but I should confirm it in the helper. I pass an explicit 30 seconds so End keeps its timeout. The sleep interval changes to whatever WaitUntil uses, which should not matter here.

In Connect, the lambda assigns the session through a captured variable and tests it against nullptr. I will ignore WaitUntil's return value, because on timeout the session stays null, which matches what the old loop returned. I rely on WaitUntil's default timeout here. That is only correct if the default matches the old 20 seconds. EndsWithin20s elsewhere relying on the default suggests it does, but I need to read the helper to be sure. If the default differs, I will pass the duration explicitly.

There is no new behaviour to test. The check is that the existing HostileHostTest cases still pass unchanged: Begin brings up a 4-device daemon and records a baseline, and End fails when descriptors or threads stay above that baseline after 30 seconds. A leak should still produce the "descriptors left open" or "threads left running" message, and TearDown's check that the daemon is still running stays as it is.